Every logging call still has to pass the file label and the current line number by hand before its tag and message. This makes each call long and repetitive and easy to get wrong. Some files have added their own shorthand wrappers to avoid this, so the same call looks different from file to file. Logging should take only the level, the tag, the message format and its arguments. The file label and call-site line should still be recorded as they are today, and one call form should work the same way in every file.

Right now each `ZAVO_LOG` call in the HTTP client has the shape (level, kFile, __LINE__, tag, format, args). Every call site repeats `kFile` and `__LINE__`. Because of the extra width, many calls wrap onto a second line even when the message is short. The trace calls in `WriteRequest`, `Write`, `ReadResponse` and `Read` use the result of `ZAVO_LOG` as the condition for `ZAVO_DUMP`, so the macro is an expression that returns whether the line was emitted.

The repetition is the real problem, not just the line length. Other files have already worked around it in their own ways. The session file defines `SESSION_LOG`, and the client file defines `CLIENT_LOG` and a `TEXT_LOG` built on `ZAVO_LOG_THROTTLED`. Each of these expands to the same `kFile, __LINE__` pair. That leaves three spellings for one operation, and every new file is tempted to add a fourth. The information being passed never differs between call sites: it is always "this file's label, this line". So it belongs inside the logging macro, not in the caller's argument list.

My plan is to change `ZAVO_LOG` itself so it takes only level, tag, format and arguments. It will pick up `kFile` from the enclosing scope and `__LINE__` where it is expanded. Because it stays a macro, `__LINE__` still resolves at the call site and not inside the logger, so reported lines remain correct. I considered keeping per-file wrappers and simply standardising their names. I rejected that because the wrappers would all have identical bodies, and the duplication would come back with every new file. Once the base macro does the job, `SESSION_LOG` and `CLIENT_LOG` become redundant, and I will delete them and call `ZAVO_LOG` directly. `TEXT_LOG` wraps the throttled variant, so `ZAVO_LOG_THROTTLED` needs to be checked for the same convention so its call sites stay consistent.

The arity change means every call site in the project must move at the same time. This file's calls are in `WriteRequest`, `Write`, `ReadResponse`, `Read` and `Request`, and the SIP client has its own set too. Any call I miss would put `kFile` into the tag slot and `__LINE__` into the format slot. That should probably fail to compile, because an integer is not a format string, but I will still grep for `kFile, __LINE__` afterwards. Every file that uses `ZAVO_LOG` now needs a `kFile` visible at the call. The files I am touching already declare one in an anonymous namespace, but any other user of the macro still needs a look. The message texts and arguments stay exactly as they are. Only the leading arguments go, and the statements reflow to fit the shorter call.

The one behavioural point to preserve is that `ZAVO_LOG` remains a value-returning expression. The `if (ZAVO_LOG(LOG_TRACE, ...)) ZAVO_DUMP(...)` pattern depends on it, and so does the client's `CLIENT_LOG` trace call that becomes a direct `ZAVO_LOG`. A macro that expanded to a statement or a do-while block would break those conditions. Since most of those calls now fit on one line with the dump after them, the expansion also has to stay safe inside an unbraced `if`.

A test should check three things. A log record emitted through the new form still carries the file's label and the exact line of the calling statement. The trace-level return value still gates the dump, so there is a dump when trace is enabled and none when it is not. A formatted message, for example the send-failure text with its error code, comes out byte-for-byte the same as before.